When an element file contains a damaged orbital element set (a name followed by two unreadable lines), the station does not handle it well. What I want at start-up is a single message that begins "Des elements orbitaux n'ont pas pu etre lus :" and names the file and the line. That message should appear once, not again on every tick. The valid satellites in the same file, ISS (ZARYA) for example, must still be used. Separately, a file named in Elements.cfg should stay in the file list even if it does not exist on disk, with no extra warning.

Today the start-up code probably handles only clean files. Once a damaged set is appended to Amateur.txt, one of three things likely happens: the bad set goes unreported, it is reported again on every periodic tick, or it stops the good sets in that file from loading. I still need to check which of these it is. The fix is to collect the read failures during loading and give each a location, meaning the file name and the line of the broken set. All of them then go into one message, headed "Des elements orbitaux n'ont pas pu etre lus :" and followed by "\r\n". The bad set is skipped and parsing continues with the next three-line block, so the other satellites still reach ListeSat.

The message is built once when the files are loaded, not in the tick path. That is what stops it repeating. I could also drop a whole file when any set in it fails, and that would be simpler, but it throws away good satellites for one corrupt entry, which is worse for the operator. Reporting each failure in its own dialog is another choice, but a file with many broken sets would then flood the screen. The existing message for a missing element file still needs a look. The NoElementFileGivesOneMessageAndEmptyLists test expects exactly one message, so the new report must not also fire when there are no sets at all.

Liste_Fichiers changes as well. A file listed in Elements.cfg but missing on disk currently seems to be dropped. It should now stay in the list, sorted together with the others. The expected order is AMATEUR.TXT, then Absent.txt, then Weather.txt, which is a case-sensitive sort. The age warning must still fire only for files that exist. The tests should check four things: the listed-but-absent file appears in the list without its own warning, exactly one message appears after start and a tick, that message starts with the header and "Amateur.txt, ligne", and ISS (ZARYA) is still in ListeSat.